The test helper that clears away temporary folders left by dead test processes can only be reached through creating a TempDir. It runs at most once per base folder per process and reports nothing. I want the cleanup callable on its own for a given base folder, and I want it to return how many leftover folders it removed, so tests and tools can check it directly. Folder names with absurdly long or non-positive pid fields must be skipped rather than parsed into a bogus or harmful pid.

Right now sweepLeftovers sits in the anonymous namespace. It keeps a mutex-guarded set of swept bases and walks the base folder. For each entry named with the "ledra-test-" prefix, a digit run and a dash, it parses the digits with std::stol and probes the pid with kill(pid, 0). If the process is gone (ESRCH) and the pid is not our own, it calls remove_all. Nothing outside the file can call it, it returns nothing, and the once-per-base guard sits inside the same function, so even a test can't run it twice.

I'll split it in two. A small anonymous sweepOnce keeps the mutex, the swept set and the once-per-process rule, and TempDir's constructor calls it. A public removeLeftovers does the scan every time and counts a folder only when remove_all reports more than zero entries gone. Failures are still ignored, since a later sweep gets another chance. The declaration and its comment go into the header next to TempDir. I keep the once-guard out of the public function because a caller asking for a count wants a real scan.

Parsing needs tightening. stol on a very long digit run throws out_of_range, so I cap the digits at 9. Nine digits fit in a long and in pid_t on the usual 32-bit pid_t. A pid of 0 or below means something else to kill: 0 targets the process group, so a name like "ledra-test-0-…" must never reach the probe. I reject pid <= 0 before calling kill. A test should create leftover-style folders carrying a dead pid, a live pid, our own pid, zero and an overlong digit run. It should then check that only the dead-pid folder goes and that the returned count is 1.